Stereo effects have three problems. Driving feedback to 1 or above makes the state grow until it overflows, and the infinities or NaNs that result then reach the output and stay there. Contexts whose block is shorter than a millisecond period get wet buffers that are too small for a period. A host running at 120 BPM never sets the tempo, so it keeps a 5 ms tick that matches no tempo. Effects should always give finite output, size their buffers correctly and time correctly from the start.

Today tick_ starts at 5.0f. Set-tempo ignores an unchanged tempo, so TempoChanged never runs at the default 120 and the tick stays at 5 ms. TempoChanged computes 60000 / tempo / 120, which is about 4.17 ms at 120. I initialise tick_ with that same expression so the two agree. A test should play a tick-based sequencer at 120 BPM and check that sixteenths fall 125 ms apart with the gate closing 93.75 ms after it opens. The wet buffers are sized to paddedBlock, but an effect writes a whole period of samplesPerMs entries. I add PeriodBufferLength, the larger of paddedBlock and samplesPerMs + 16, and AllocateBuffers uses it.

For overflow, I don't want to clamp every sample or limit feedback, because feedback of 1 or more is allowed and meant to grow. Instead each effect checks its period output, and the state it wrote, once at the end of the period. AllFinite tests the exponent bits with integer operations so the loop vectorises. LineFinite does the same over a circular range and wraps once. If anything is not finite, RecoverFromNonFinite calls Clear and zeroes one period of both channels. Each effect still needs to add these calls, probably in its own processing. Clamp also has to send NaN parameters to the low limit, because the current v < lo test lets NaN through.